The console writes the player's firing mode, control mode and scenario directly as public fields. Nothing stops it from changing them while a show is running or ending. A show should play to its end with the setup it began with. The console should only read that setup and ask for changes, and any change asked for mid-show should be refused and have no effect.

In this file, StartAllowed and UpdateIndicators read player_->firingMode and player_->controlMode directly. Elsewhere, ModeActionExecute, ControlActionExecute and SwitchSlot assign those fields and the scenario in place. The player never gets to veto any of this, so changing slot or mode mid-show alters how the running show fires. I am making these fields private and giving the player a read-only Setup() snapshot and a Configure() call that returns false and changes nothing while a show runs or ends. A per-field setter would have been the obvious alternative, but one call keeps slot switching atomic. Either the scenario and both modes all change, or none of them do.

Here the only work is switching the reads over to Setup(). The other callers have to build a setup, call Configure, and bail out if it is refused. SwitchSlot in particular must not idle the old slot's launch state or touch currentSlot_ when the call is refused. The tests and the harness need to go through Configure as well. A test should pin down that a refused change leaves the modes, the indicators and the current slot as they were.